In the desktop sidebar, the keyboard cannot reach the navigation entries, the session badge or the user card, so a cashier who works without a mouse cannot navigate. Tab should move through the sidebar top to bottom, in the order it appears on screen. A click should leave keyboard focus where it was.

Today NavTile and UserCard use Qt::NoFocus, and the SessionBadge never takes focus at all. The tiles, badge and card are moving to Qt::TabFocus so that a click doesn't steal focus. Once they do, two problems in the sidebar remain. First, the QScrollArea that wraps m_list would take its own Tab stop, which would be a useless stop before the entries. I'll set it to Qt::NoFocus. It still scrolls to whichever entry has focus. Second, Qt's default tab chain follows the order widgets were created. The entries are rebuilt in rebuild() each time the user changes, after the badge and card already exist, so Tab would visit the card before the tiles.

So at the end of rebuild(), after setReactive, I'll chain the tiles() in display order, followed by m_badge and then m_card, with QWidget::setTabOrder between each neighbouring pair. The badge takes focus only when it is reactive, so when no one is signed in Tab should simply skip it. I expect setTabOrder to tolerate an unfocusable widget in the chain, but I need to check that. A test should check that Tab goes tile by tile and then to the badge and card, that the order still holds after a second rebuild with a different user, and that the scroll area is never a stop.